The three tests that run two cloud services against one database each repeat the same preamble. They declare two server processes, start them through a private helper on the test class, then create an HTTP client for each service and point it at that service's origin. The duplication makes these tests noisy, and the helper sits on the test class even though it has nothing to do with QtTest slots. I want the paired-service setup in one self-contained place that also gives each test a ready client per service. The tests should read shorter and behave exactly as they do today.

Right now `TestCloudDatabase` has a private member, `startPair(CloudServerProcess& first, CloudServerProcess& second)`. It adds the user "ani@toko.test" (name "Ani", role value 2, with the shared `password` and the business "Toko Bersama") to the first process and starts it. It then points the second process at the first one's database path and starts that too. Each failure is logged with `qWarning` and the process's `errorString()`. The three tests that use it are `tokenFromOneServiceWorksAtTheOther`, `failedLoginsCountAtEveryService` and `samePushToTwoServicesIsStoredOnce`. Each one declares the two `CloudServerProcess` locals, calls `startPair`, and then builds `HttpTestClient` objects by hand with `setOrigin`. Two tests build both clients. The push test builds only the first client, but it also takes the addresses of both processes when it assembles one request per service.

What goes wrong here is the scattered ownership. The processes, the helper and the clients always travel together, but the test class only owns the helper, and every test re-creates the rest. A member function on the QObject test class is also an odd home for this. It is declared under `private:` beside the slots, and its only link to the class is that the tests call it.

I'll replace the member with a small aggregate in the anonymous namespace, next to `sendAtOnce`. It holds `first`, `second`, `atFirst` and `atSecond`, and has one `start()` that does what `startPair` did and then sets both clients' origins. The struct owns the processes, so they live exactly as long as the test's local `pair`. That matches today's stack locals. I considered making it a fixture with `init()` and `cleanup()` slots instead, but other tests in this class don't want two servers running. A per-test local object keeps that cost limited to the three tests that ask for it.

One ordering detail matters. The clients' origins must be set only after both services have started, because `origin()` is probably only meaningful once a process is listening. So `start()` sets them last and returns false early without touching them. Member order also matters for destruction. The clients are declared after the processes, so they are destroyed first, and that seems the right way round. The `password` constant must already be declared in the namespace before the struct, and it is, since the old helper used it too.

Inside the tests, I'll bind references `atFirst` and `atSecond` to the pair's clients so the bodies stay unchanged. The push test only needs `atFirst`. Its loop over services becomes `{&pair.first, &pair.second}`, still typed as `const CloudServerProcess*`. The private declaration of `startPair` and its definition both go away. The push test now constructs a second client it doesn't use. That is harmless, because constructing and setting an origin sends no requests.

Nothing new needs a test. The three existing tests are the check. They should still pass with the same assertions: a token from one service is accepted at the other, five wrong passwords spread across both services lock the e-mail at both, and the same push sent to both is stored once. A failed start still surfaces through `QVERIFY(pair.start())` with the same warning text as before.